The local offset from Universal Time is the same for every instant. It comes from the process's time zone settings and ignores the date being asked about, adding a flat hour whenever the zone has summer time at all. So a winter date shown from a summer-time zone, or the reverse, is off by the daylight amount. The offset should come from the user's zone rule, including its summer-time start and end dates, and be worked out for the instant given. Zones in either hemisphere should work. When no rule can be read, the current fallback should stay.

Today `utc_offset_hours` throws away its `Instant` argument and returns `fallback_utc_offset_hours()`. That value is minus `timezone` in hours, plus one hour if `daylight` is set. `daylight` only says the zone has summer time somewhere in the year, so every instant gets the summer offset, or, in zones without summer time, always the standard one. That is the bug. The offset has to depend on the instant. I will read the zone rule, a base bias plus a daylight bias and two transition dates given as the n-th Sunday of a month, and decide for the given instant whether summer time is in effect. If reading the rule fails, the old fallback stays.

To find the transition day I use GLib's `GDate` and do not write my own weekday arithmetic. Week 1 to 4 means the first Sunday plus 7 days for each week after the first, found from the weekday of the 1st. Week 5 means the last Sunday, found from the weekday of the last day of the month; `weekday % 7` turns a Sunday (7) into 0. GLib only handles years 1 to 65535, so outside that range I return 0 and treat it as "no summer time". I do the same when the daylight bias is zero or when either transition has a week outside 1 to 5 or a month outside 1 to 12. A missing end date therefore means no summer time, not summer time all year.

I take both transitions at 00:00 of their day, read as Universal Time, and convert them with `datetime_to_instant`, so they compare directly with x. This is coarser than the real local wall-clock switch time, but it keeps things simple, and the error is limited to less than a day near each switch. When start is after end, as in the southern hemisphere, summer is the period that wraps around the new year. Summer means base minus the daylight bias in hours. Whatever defines `TimeZoneRule`, `ZoneTransitionDate` and the rule reader, and the build's GLib dependency, probably needs a look as well.

Tests should cover: instants just before and after each transition; a southern-hemisphere rule whose summer period wraps the year; week 5 in a month with five Sundays and in one with four; week 1 when the 1st is a Sunday; a zero daylight bias; an invalid transition date; and the fallback path when no rule can be read.